When the import sources list cannot be read, the page shows an error and an empty list. If the file later becomes readable and the user adds a source on that page and saves, the stored sources are lost: only the page's own rows are written. The save should keep whatever sources the file already holds, put the page's new ones after them, and then show the complete list on the page. A list that is still unreadable should still fail to save and stay as it is.

Today, when `loaded_` is false, `TImportSourcesPage::Save` calls `ReadDataImportList(proxy_)` only as a check. If the list is still damaged, that call raises and nothing is written, which is correct. If the list is readable now, the code sets `loaded_` and writes the page's list, which never contained the stored rows. So every source the page never displayed is silently dropped. The cause is that the result of the re-read is thrown away.

I could reload the stored list into the page and discard what the user added, or refuse to save until the page is reloaded. Both lose or block the user's work. Instead, I build the page's document first, then read the stored one and append the children of the page's tasks node to `ImportTasksNode(stored)`. I write the merged document, load it back into `list_` so the page shows every row, set `loaded_`, and return. If the list is still unreadable, `ReadDataImportList` raises before anything is written, so the damaged file stays untouched. The stored sources come first, in their original order, and the page's follow. Later saves take the normal path.

The test extends the damaged-list case. It makes the file readable with one task at /in/old.txt whose means is "model". It registers a stub edit form under `kImportTaskFormClass` that sets the path to /in/new.txt, adds a row, and unregisters the form. After saving, it checks that the stored paths are exactly old then new, that the page now has two rows, and that the first row keeps its means of "model".